When a production's own files are at fault (a shader program that does not compile, or more than the driver allows), the player exits with the same status 1 it uses for machine failures. Scripts and tools cannot tell "your production is broken" apart from "this machine can't run it". That case should exit with 2 instead.

Right now RunPlayer returns 1 whenever OpenPlayer fails, and the dev mode entry does the same. OpenPlayer runs the loader to completion and then bails out through `failed` if `loader.problem` is set, so the caller only ever sees a bool. The loading side is gaining an `engine.productionRefused` flag, set when a program fails to link in a production with a folder or when the driver limit check objects. I need to get that fact out of OpenPlayer. Changing its return type would touch every caller, so I'd rather record it on the Player struct as `refused`. I copy it right after the load loop, before the problem check returns, so it is set on the path that fails as well as on the one that goes on.

RunPlayer then maps it to 2 and keeps 1 otherwise. Dev mode, PNG rendering and export need the same mapping. Export uses its named Refused constant. A test should load a folder production with a shader that does not compile and expect exit 2. A machine-side failure should still give 1.